Reading a large FTP listing into the catalogue is slower than it should be, and the listing reader is being reworked for speed. It must keep giving exactly what decoding each line separately gives: names, dates, phased lines and line-feed counts. The tests must hold it to that, including for words far longer than the short ones they use today.

The line-feed test builds 500 random words, each under 70 bytes. Each byte is a line feed, 0x8A, 0x0B, a tab or a letter, and the test checks that line feeds are counted in every position. The faster counter I am moving to probably counts per byte lane and flushes its lane totals only after 255 steps, so a byte lane cannot overflow. Words under 70 bytes never reach that flush, so the test could pass while the carry is wrong. I am keeping the short random words and making every fiftieth one 4000 to about 13000 bytes long. That is well past 255 steps of any width and still cheap to run.

The in-place test compares parseListing with per-line parsing. It decodes each CP932 line, parses it, and builds the expected phased text from the row's phased form plus CR LF. The phased output in the listing result is probably no longer a plain std::string, because the rewrite writes rows through raw pointers into preallocated room. The expected side must therefore be built by append rather than +=, and the two must be compared through view(). The test should still hold names, dates, phased bytes and an empty unwritable field equal in both modes. It should also still cover lines where the first "/" of a name becomes ".".